The document project worker does not protect two things. An input file named like the output folder's project record (.stilmar.projekt) is not refused before processing, as the lock file name already is, so it could collide with that record in the output folder. When the result is packed into the request instead of a zip archive, nothing confirms that the folder is still unchanged after attaching, so a removed lock or an edited output could go unnoticed. Both cases should stop the run with the same clear messages the other steps already give.

Today refusedBeforeAnything_data lists reserved input names, and .stilmar.lock is among them: it is refused with the reserved message and a detail pointing at /vystup/.stilmar.lock. The output folder also holds a project record, and a dsps input with that name would land on it. I want that name refused the same way, with the reserved message and a detail naming /vystup/.stilmar.projekt. The worker's list of reserved names probably needs the record's name added; I still need to check where that list lives.

checkedBeforeEveryStep runs a second project into a shared target and, at a chosen step, removes the lock or edits an output file. It then expects the run to stop at the next check with the matching closing message. Its rows stop at step 8, the archive. In the pack path there is no archive: the files are attached into the request. The check after that attaching step needs coverage too, so I am adding rows at step 9 for both "lock" and "edit", each expecting the unsent closing. The worker probably needs a folder check after attaching, like the one it does after the archive.

To reach step 9 the config has to take the pack path. So config stops being const, and for at == 9 I clear zipName and set pack. All other rows keep the plain sharedTarget config. The "edit" branch then asserts that vystup.zip and the Overeni_UOZI manifest files are gone and the edited file keeps its appended text. In pack mode no zip is written, so that assertion holds trivially, while the manifest checks still mean something. I also spell that braced list as a QStringList. That makes the element type explicit, so the loop's const QString reference binds to real list elements instead of values converted from raw literals.

The Vanished constant is no longer referenced in this file, so I am removing it rather than leaving an unused definition. The change after delivery has its own test in the run test, changedAfterDelivery. It holds at step 11 after the mail is sent, edits the output, and expects the "changed" title with a detail saying the sent result no longer matches the folder. That message text has to exist in the worker for the run test to pass.

The tests should pin down three things. The exact reserved message and detail for the record name. That pack mode actually reaches step 9 and stops there with the unsent closing. And that the edited file survives while the manifest set is cleaned up.